Projects can hold exclude patterns, but the main window has no field for them, so a user who opens such a project cannot tell that the search skips some folders or files. The window should show which patterns apply, without adding a new field.

This header holds the German UI strings. The input folder field already has a fixed tooltip, kHintInputPath. Exclude patterns live in the project settings as ExcludePatterns, and the command line is getting --exclude. The window, though, never mentions them. I don't want a whole editor for a list of glob patterns, and the input path's tooltip is the natural place, since the patterns are paths under that input folder. So I add two strings: a lead-in, "Die Suche lässt aus: ", and a separator, ", ". The window builds the tooltip from these on a new line, and only when the list is non-empty.

In BindControls the tooltip must be recomputed on every view refresh. That way it drops back to the plain hint after StartFresh. Each pattern goes through FromAnsi, like the other settings text. A test should open a saved project and pin the exact tooltip text. It should check that saving leaves the file byte-identical, which keeps the patterns and WarningsAsErrors. It should also check that the tooltip resets after StartFresh.